The Scenario editor lets a user pick any video or audio codec for any output format, even when the format cannot hold it (for example AAC in FLAC or H.264 in WebM). Choosing a format should offer only the codecs it can hold. An unsuitable audio codec should reset to the format's default, while Scenarios loaded from file keep what they stored.

Today `react` for `ConvertTo` looks only at the first three letters of the format name. When the name starts with MP3, WAV or OGG it sets the video codec to Empty, and otherwise it sets it to As Default. The audio codec is never touched, so something like M4A with a leftover codec, or FLAC with MP4-AAC, stays as it was. The fix is to let the model tell the view which list entries are offered. I plan a per-entry query that asks the format/codec rules, and the combo boxes can grey out entries from that. "As Default", "Empty" and the "Same ... Codec" entries stay available for every format.

When the user switches format and the current audio codec is not offered, it falls back to As Default. A Scenario being loaded has to keep its stored codec, though, because the run handles that case with a warning. So `applyValues` sets a flag while it is applying stored values, and it saves and restores the old flag value in case it is called re-entrantly. The tests should check which entries each format offers and which it greys, and that the codec resets on a user's format choice.